Some switch statements put a case label and its statement on one line, and that breaks the layout used elsewhere in the project. Some files also indent with four spaces or use extra space before trailing comments. The goal is one consistent format, so the code reads the same everywhere and formatter runs produce no noise.

In model_size, three cases are written as one-liners, with the label and its statement on the same line: main_area returns model::pane_size(0), pane returns model::pane_size(t.id), and bitmap is followed by break. The picture case already uses a braced block on separate lines, so the switch mixes two styles. The fix is to put each short case body on its own line under its label. I am not touching behaviour. Each case returns the same thing as before, and the bitmap case still falls out to the final {0, 0} return.

The same pass covers the Qt glue, which moves from four-space to two-space indentation and expands its icon_of switch the same way. It also covers the draw tests, which had several spaces before trailing comments. Since this is formatting only, no new test is needed. The existing model_size and drawing tests should keep passing unchanged, and that is the check that nothing slipped.